Remove the experimental per-level grid judging of the metre. The developer setting that judges each beat level on a grid of its own, switched on through the SONOSCRIPTOR_METRE_LEVEL_GRIDS environment variable, is off by default. It adds a second path through metre finding, its own evidence gathering, and its own tests. Metre finding should go back to one path: judge every reading on the tracked beats' grid, with the engine's notes when they are given. Results with the setting off must not change. The aim is to keep the reading code simpler to maintain and tune.

Today findMetre calls chosenReading. That function checks input.model.levelGrids. If the flag is set, it builds a LevelEvidence entry for every choice in BeatUnitChoices that yields at least two beats. Each entry comes from levelBeats, which steps through the tracked beats' units from the first tracked beat, and a level is skipped when it has fewer than two beats. It then hands the entries to chooseMetreByLevels. If the flag is not set, it gathers evidence on the tracked beats, adds noteEvidence when input.notes is present, and calls chooseMetre. The flag is off by default, so the level path is a developer experiment. I am removing the flag and that path rather than keeping it alive.

In this file I delete levelBeats, levelEvidence and chosenReading, and I put the default branch straight into findMetre. The branch gathers evidence, optionally adds notes, and calls chooseMetre with input.model. The guard on LeastTrackedBeats and input.plain stays the same, and so does the way judged and weak come from score and margin. The default path keeps the same calls, so its results should not move. Other files change with this. ReadingModel loses levelGrids. The header loses LevelEvidence, chooseMetreByLevels and the exported BeatUnitChoices; the choice code still needs BeatUnitChoices, so it becomes a private constant there. The run plan stops reading SONOSCRIPTOR_METRE_LEVEL_GRIDS. In the choice code, bestPhase loses its gridBeat conversion, barlessFit goes away, and readingPrior goes back to taking accents and working out compoundEvidence itself. beatUnits and unitTime in this file stay, and I should check whether anything else still uses unitTime once levelBeats is gone.

The two MetreChoiceByLevels tests go with the function. The remaining MetreChoice tests should pass unchanged, because they already pin down the tracked-grid behaviour. A build finding no leftover references to levelGrids or LevelEvidence is the main check.